The number-variable grid test refreshes the pane by calling into its internals after switching the address display mode, which no user can do. It should refresh through the window as a user would, and typed edits should have their follow-up work fully settled.

The edit helper selects all the text, types it, presses Return, and then processes events only once. If committing an edit posts its real effect for later, such as a queued reload or a selection change, that single pass runs only the edit handler. The follow-up is left for the next pass, so the test checks state too early. I'll process events a second time and add a short comment naming the two stages. Looping until idle or calling QTest::qWait would also work, but both hide how much work is being waited for and make timing less predictable. If the chain ever grows a third hop, this helper is where it will show.

In TheNumberVariableGrid, after triggering kAddressDisplay the test checks that iniFlags.addressDisplayMode is 1, then calls pane().pane().Reload() directly. That skips the path a user takes. I'll replace it with choosing "VP_N32" in kVpResource, so the grid rebuilds through the resource combo and picks up the new mode. I still need to confirm that choosing that resource actually triggers a reload even if it is already the current one. The test should then still require that choosing "1:0x0000" gives a vpName of "0x020000".